On the final frame of a screen transition, the screen being left is still stepped as though it were shown. It can end its song or start leaving a second time just as the fade completes. The outgoing screen should stay passive on every frame of the fade, the last one included.

In ModelTransition, current->FShowFinish is cleared only in the branch where Fade is still below 1, and StepScreens(current, next) runs at the very end, after the Fade >= 1 branch. On the frame where the fade reaches 1, current therefore keeps FShowFinish set. It is also stepped only after Hide(true) and FinishTransition have already run, so a screen that has just been handed off can still act as shown. I plan to clear FShowFinish whenever current exists and call StepScreens right after that, before the completion check. That way stepping always sees the transition's state before it is torn down. Simply clearing the flag in both branches while leaving the step last would still step a screen that has already been hidden and finished.

Moving the step earlier also changes its order relative to AdvanceParticles and the particle sharing during the fade. I still need to check whether anything in StepScreens relies on particles having advanced that frame. A test should run a transition until Fade reaches 1. It should confirm that the outgoing screen neither ends its song nor triggers a second leave on any frame, the final one included, and that the incoming screen is still stepped on every frame.